The out-filter row's drag handling hard-codes every parameter bound as a bare number: 20 Hz and 20 kHz for frequencies, 0.3 to 10 for pass-filter Q, and ±12 dB for the bell gain. The audio engine's clamps and the plot geometry carry their own copies of the same numbers, so changing any range means hunting down every copy, and a missed one lets the editor drag a value somewhere the engine won't follow. The drag limits should come from the same place as the engine's, with the current dragging behaviour kept exactly as it is.

Today OutFilterRow::mouseDrag turns mouse movement into new values for each handle and clamps its frequency, bell gain and pass Q results with clampUpperFirst (value, lower, upper). The bounds are written inline. movedPassQ clamps to 0.3f and 10.0f. The high-pass frequency clamps between 20.0f and the low-pass value from the press. The low-pass clamps between the high-pass value from the press and 20000.0f. The bell clamps frequency to 20.0f through 20000.0f and gain to -12.0f through 12.0f. The bass tilt frequency sits between 20.0f and the current treble tilt frequency, and the treble tilt between the current bass tilt frequency and 20000.0f. Those same numbers also appear in the engine's setters and in applyValuesCached, and the plot geometry has its own minFrequency and maxFrequency.

The problem is duplication rather than wrong behaviour. The engine clamps with clampUpperThenLower, which takes its arguments in upper, lower order. The UI's clampUpperFirst is a wrapper in the plot code that takes lower, upper. So there are two argument orders and several literal copies. I'm moving the engine and the UI onto shared ParameterFacts ranges, and giving clampUpperFirst a place there next to them, including an overload that takes a whole range. In this file, a fixed pair of bounds becomes a range passed to that overload: parameterRanges::frequency for the bell, parameterRanges::passQ for pass Q, and parameterRanges::gain for bell gain. Where one end is another parameter's live value, as with the pass and tilt frequencies, I keep the three-argument form and take just frequencyRange.minimum or .maximum, through a local constexpr alias. I considered defining local constants in this file instead, but that would only add another copy to keep in line.

The clamp semantics have to stay identical. The engine's old comment says the upper bound is applied first and then the lower, so the lower bound wins where the two cross and NaN ends at the lower bound. That matters here. If a stale start value ever puts the high-pass limit below 20 Hz, the result should still land on the lower bound, as it does now. I'll check that the shared clampUpperFirst keeps that order in both of its forms. I'll also check that the range constants equal the old literals exactly: 20, 20000, 0.3, 10 and ±12. Otherwise this stops being a pure refactor.

Some things stay as they are. The tilt gain still goes through softLimitTiltGain, whose room above its 9 dB knee moves onto the gain range elsewhere. The bellQWing case and the 70-pixel-per-octave rule for pass Q are unchanged. The include that brought clampUpperFirst in from the plot geometry header probably needs revisiting, because its old definition there goes away. Any other caller of the three-argument form should still compile, but it needs a look.

For tests, I'd pin drag results at the extremes. Dragging the bell far right should give exactly the frequency maximum. Dragging pass Q far up or down should give 10 or 0.3. Dragging the high-pass past the low-pass should stop at the low-pass value from the press. A NaN or a crossed-bound input should resolve to the lower bound. A check that the UI's clamp and the engine setters agree for the same input would catch future drift.